A check run always stores its results by deleting the results database in the program folder and creating a new one there. A caller that keeps a results store open across runs, such as an in-memory store in a long-lived process, cannot have a run write into it. Runs into a kept store should produce exactly the same stored rows, totals and summary as a run into the file. A second run should start from empty tables rather than adding to the first run's rows. The results file in the program folder should be left untouched.

Today `CheckRun::OpenResults` does one thing. It calls `DeleteResults`, which unlinks the database file and its `-journal` and retries once before raising a `RunFailure` with code 75. It then builds `RunResults` over `ResultsDb::Create` at the joined program-folder path and wraps that in a fresh `Checking`. Every run therefore goes through the file. A caller holding its own `ResultsDb` has no way in, and an in-memory database cannot be deleted or recreated by path in any case.

I want `CheckRunOptions` to carry an optional store. When it is set, `OpenResults` takes a separate, early-returning path and never touches the file. That path resets `checking_` before `results_`, because the `Checking` holds references into the `RunResults` through its recorder and context. It then clears the store and constructs `RunResults` and `Checking` over it, with the same batch size and pump as the file path. I considered pointing the program folder at a scratch directory instead. That would still create files and would not let a caller keep a handle open across runs. Reusing `DeleteResults` makes no sense for a store the run does not own. Clearing tables is the honest equivalent of "start from a new file".

The edge case that matters is the second run into the same store. It must see empty tables, and its numbering must come out the same as a first run's. The new test compares every stored row, including `data_id`, `rec_num` and `err_num`, so the store's clear probably has to restart its row ids too. I still need to look at how `Clear` handles that. The trct and trcu totals must match as well. The summary fields have to agree with a file run: outcome, records tested, records with errors, error count and whether there was a critical finding.

In the test file, I'm adding `ARunIntoAKeptStoreStoresWhatTheFileGetsAndLeavesTheFileAlone`. It first runs `samples/mistakes.txt` from the source tree into the file and insists on more than three errors and non-empty totals, so the comparison is not trivially empty. It keeps the file's bytes, then runs twice into an in-memory store. A `StoredRows` helper flattens files, records and errors into one line per row so a mismatch reads clearly. At the end it checks that the results file is byte-identical, proving the kept-store path never touched it. That relies on a whole-file reader from the test support, which I need to confirm exists.

What a run leaves in its program folder is meant to be covered by the CLI session tests under `tests/cli/sessions/results.session`. So I'm dropping the two tests about the file itself: replacing the previous one, the stale journal, the 0600 mode and long stored paths. This assumes that session covers the same ground, which I should check. The `sys/stat.h` and `fstream` includes go with them, and the header comment should say where that coverage now lives.

While here, I'll tighten the missing-file checks. The test asserts there are exactly two messages before indexing into them. It checks the first message's title and text together, and compares the second through `Describe` from `support/cli_runner.h`. The expected string is "Submission File Name Error | critical ok | …", which pins title, icon, buttons and text in one comparison. The remaining edits are formatting only, such as pointer spacing and line wrapping.